The drill plays its tick sound through the window-facing view. The view's job is labels, captions and selectors, so sound is mixed in with the UI. Because of that, tests that only care about ticks must go through the fake window, and the sound cannot be swapped or silenced apart from the display. The drill should reach the tick sound through its own separate dependency, passed in next to the view, number source and clock. Tests should then count ticks without involving the view. The observable behaviour stays the same: one tick per problem shown.

Today Drill takes a DrillView, a NumberSource and a TimerBackend. It plays its tick through DrillView::playTick, which the test's RecordingView implements by bumping ticksPlayed. The problem generator tests and the drill control tests both assert tick counts through view.ticksPlayed, for example 500 after 500 shown problems, or 1 plus the timer-driven count after Start. Sound is the only non-visual thing on the view, and it ties audio to whatever implements the window.

I'm giving Drill a fourth constructor reference, TickPlayer &, stored as m_tick. It comes from a new engine/tick_player.h. I considered keeping playTick on the view and adding a second hook beside it. That would leave two paths for the same effect, so I'd rather remove playTick from the view entirely. Passing the player by reference fits how the other three collaborators are already injected, and Drill doesn't own any of them. The class comment should say the drill reaches sound only through TickPlayer, just as it reaches the window only through DrillView.

In the test support header, RecordingView loses its playTick override and its ticksPlayed field. I'm adding a CountingTick that implements TickPlayer with a plays counter. In this file, every Drill construction gains a CountingTick: the scripted-draws test, the zero-limit test, the counter test, the uniformity test and the same-seed test. The counter test's final check moves to tick.plays. The drill control Bench gets a tick member declared before drill, so it exists by the time drill binds to it. Its assertions switch to bench.tick.plays too. Other callers also need a look: the production window probably implements playTick today, so it needs a real TickPlayer wired into Drill.

The tests should show that the tick count is unchanged by the move. That means one play per shown problem, including the first from startDrill. Timed ticks add one each. Stop adds none afterwards, even as the fake clock keeps advancing. Untimed starts add exactly one per press.